Batch export of pictures and sounds goes wrong when the chosen destination folder has non-ASCII characters in its name, such as Chinese, especially on Windows. The folder text is UTF-8, so it should be interpreted as UTF-8 and exports should land in the folder the user picked.

Right now BatchExportPictures and BatchExportSounds build their destination with std::filesystem::path folder(job.folder), where job.folder is a std::string. On Windows, a path built from a narrow std::string decodes the bytes in the active code page, not UTF-8. A Chinese folder name therefore probably ends up as mojibake, and the writers target a nonexistent or wrong folder. Import, the CLI and the browser have the same flaw with both path construction and filename().string(). I plan to route all of these conversions through a single pair of helpers in platform/utf8_path.h, PathFromUtf8 and PathToUtf8, instead of sprinkling u8path or u8string calls and their C++20 char8_t differences around the code.

In this file only the two folder constructions change. The per-file names appended under folder may also need a look if they come from UTF-8 strings. A test should run a batch export into a folder with CJK characters and check that the files appear there. It should also check that an ASCII folder behaves as before.